When a grid editor handles a leaving key such as Enter, the handlers it fires (editing-done, for example) may delete the grid. The key handling then keeps going and touches freed memory. A handler that frees the grid should end the key cleanly, with nothing further run.

In TGridEditPart::eventFilter, a key that leaves the editor goes to LeaveByKey, which is wrapped in a try so that no exception escapes. After that it calls editor->LeaveKey on the saved FEditor pointer. LeaveByKey ends the edit and runs user handlers, such as OnEditingDone. If one of those handlers deletes the grid, the edit part and its editor go with it. The follow-up LeaveKey call then runs on a dead object, and so does the rest of the filter, which would fire OnReturnKey. My plan is to take a TWidgetAlive guard on FGrid before the leaving. If the grid is gone afterwards, I return true so the event counts as consumed. I want to watch the grid itself and not the editor, because the grid owns everything this code touches next.

Chosen in the combo has the same shape: OnComboChange can free the grid before OnComboObjectChange runs. It needs the same guard. A test should run both combo kinds. For each, deleting the grid in OnComboChange should leave only "change" recorded, and deleting it in OnEditingDone on Enter should leave only "done". In both cases the grid should really be gone afterwards.